The simulator has no way to emulate leak detectors or DIO-family Modbus I/O modules. These devices send frames that a plain Modbus slave does not handle, such as model 1's 10-byte length write and the I/O module's vendor function 0x46. To test drivers against them, a device must be able to answer those frames itself and leave every ordinary request to the existing Modbus RTU handling.

Today ServeModbusRtu is the only way to put a ModbusSlave behind a Device as an RTU unit. It builds the RTU responder from the slave and the optional ModbusFilter, then installs it with SetResponder. That responder is never handed back to the caller. A leak detector or I/O module that wants to intercept a few frames of its own, and pass everything else to the slave, would have to rebuild that responder logic itself. Calling ServeModbusRtu and then overriding the responder afterwards would throw away the slave path.

The plan is a companion function that returns the same responder ServeModbusRtu installs. It calls MakeResponder with the same arguments and keeps the same defaulted filter. The new models can then wrap it in a responder of their own. The header needs SimDevice.h for the Responder type. ServeModbusRtu itself stays unchanged.

Tests should pin down three things:
- Ordinary reads through the returned responder behave exactly as they do under ServeModbusRtu.
- Model 1's 10-byte write is answered with the 8-byte echo of its first six bytes and is recorded in LengthWrites.
- A 0x46 request gets the settable reply with a CRC appended, or the request echoed when no reply is set.